The data grid is being rebuilt so that lists, pickers and reports can edit cells in place. Its editing must behave exactly like the existing dataset item model: the same cells are editable, and a typed or checked value lands in the record the same way. Today that behaviour exists only inside DataSetModel.

Right now DataSetModel::flags decides editability inline. A cell is enabled and selectable, and it is editable only when the dataset canModify, the field is not readOnly, and its class is neither Calculated nor Lookup. DataSetModel::setData also does the edit inline. It calls setRecNo(row + 1) when the current row differs, returns false if the move was refused, calls edit(), then sets a boolean through setAsBoolean when the variant is Bool and the field is Boolean, and otherwise through setText. The new grid model needs the same two rules. Copying them would let the two models drift apart, so I'll lift both into free functions declared in this header next to toVariant and have DataSetModel call them.

The free functions don't catch anything. Abort and conversion or validation errors still propagate, and each model keeps its own try/catch and error reporting. DataSetModel's role and row guards stay where they are. A test should check that a Calculated or Lookup field, and any field while the dataset cannot modify, gets no editable flag. It should also check that a refused row move returns false without entering edit state, and that a Bool variant on a non-Boolean field goes through setText.